Today any run whose θ profile leaves 0…1 by more than the tolerance is judged a failure. A small excursion still shows the tank, only with artefacts, so calling it a failure overstates the problem. Such runs should get a caution, and only runs that go far beyond 0…1 should fail.

Right now TRunJudgement carries a single out-of-range flag, LeftRange, which is set when the larger of the overshoot above 1 and the undershoot below 0 exceeds kThetaTolerance. JudgeRun then sets Severity to Fail whenever LeftRange is true. I want two levels. I'll add a second flag, Swamped, computed from the same maximum but against a larger threshold, kSwampedTheta. A run that left the range but is not swamped gets Caution, and one that is swamped gets Fail. The Finding text stays the same. Keeping LeftRange means any existing readers still see the same meaning.

The scheme analysis gets a matching split: Unstable becomes Unreliable and Swamped. So the two sides should agree on where swamping starts, and that still needs a check. Tests should cover three cases: a profile just past kThetaTolerance yields Caution with LeftRange set and Swamped clear, one past kSwampedTheta yields Fail with both set, and one within the tolerance leaves both clear.